Each solver loop in the face-mesh deformer (the Gauss-Newton step, the fixed-step solve, and both Levenberg-Marquardt paths, LM_solve and lm_step) solves the normal equations its own way. Each one factors the matrix, solves, checks the update for non-finite values and reports failure, and the copies have drifted apart in messages and checks. The LM code also keeps its own gradient computation. I want one shared behaviour for solving the normal equations and for refreshing the gradient. That way a failure is detected, reported and flagged the same way in every loop, and a fix to that logic is made once.

In this file the two LM paths depend on two file-local helpers. solve_damped returns true when there are no unknowns. Otherwise it fails if the matrix is null, if factoring fails, if the solve fails, or if any entry of dp is not finite. After it returns, LM_solve and lm_step each print their own long message, set m_solve_failed and m_stopped, and return. The free update_gradient(FaceMesh&) sets g = -(Jt * fvec) and m_max_g = max |g|. step() and solve_fixed() in other files repeat the same factor, solve, finite-check and message pattern. step() also retries with a shifted factorisation and uses refactor after the first iteration.

The cause is plain duplication. Four copies of one contract exist, and they already differ. The LM copy checks for a null matrix, the others check n > 0 up front, and the messages differ. I move this onto FaceMesh as solve_normal_equations(solver, fresh, shift_if_singular, caller). fresh chooses factor or refactor, shift_if_singular turns on the factor_shifted fallback that only step() uses, and caller names the loop in the message. I considered keeping solve_damped and widening it, but it is a free function in one file, and it cannot reach factor_shifted or set members cleanly. A member is the natural home. For the same reason update_gradient becomes a member, so the LM code calls update_gradient() directly.

For the LM paths I pass fresh = true, because the damped matrix is always factored from scratch, as solver.factor did before. I pass no shift, because mu already plays that role and a shifted retry would change the damping. The caller strings are "LM_solve" and "lm_step". The LM code still sets m_stopped on failure, since that flag belongs to the LM loop. The message and m_solve_failed probably move into the shared routine, and I have to confirm that it sets the flag so that callers still see it. The timing print around the solve in LM_solve stays.

Edge cases: with n == 0, solve_damped returned true, and the shared routine must also succeed without touching the solver. A null JtJ used to count as failure, and I need to check that the new routine keeps that guard or that set-up rules it out. The non-finite check on dp has to survive for all callers. The member update_gradient has to match the old sign and the way it sets m_max_g exactly, or the e1 stopping test in the LM loops will drift.

Tests should pin down the following. A graph node without neighbours or handles makes LM_solve and lm_step stop with m_solve_failed and m_stopped both set. A problem with zero unknowns runs without failing. A well-posed mesh converges to the same result as before. After an accepted step, g equals -(Jt * fvec) and m_max_g equals its largest absolute entry.